The script-built play field test asserts that a mouse-over brings up the magnifying glass at lens scale. At that point the scene's title has not run and the panel is not open, so that is not what the field is meant to do. The test, and the comment above it, should describe only what holds before the panel opens: losing focus brings back the saved plain cursor at scale 1.

Right now the test's comment says losing focus "puts the glass away", kept for the mouse's return. The test then checks for CURSOR_PLAIN and a scale of 1.0. After that it calls OnMouseOver(true) and expects CURSOR_MAGNIFYING_GLASS and kLensScale. That is the wrong model for this moment. Before the title runs and the panel opens, the plain cursor is simply the saved one coming back. The glass on mouse-over probably belongs to the state after the panel opens. I could drive the scene through its title to reach that state, but this test is about ownership by the entity manager and refusing bad listeners, not about lens behaviour. So I keep the plain-cursor and scale checks, drop the mouse-over expectations, and reword the comment.

Other work is going on alongside this. Deleted scene objects have to be dropped from the field's lists, and the field's destructor has to cope with the particle layer being freed first. The hint smoke test also stops aiming at a scene object. After my edit, this test should still cover the global, the null listener, the position, the plain cursor at scale 1, and stepping with no listener.